When someone shares a link to an idea's public square page, chat apps and social sites show only the site's generic title and summary. We want the served page for that address to carry the idea's own title and description in its title and preview tags, so shared links actually show what they point to.

Today AssetSite::get serves one precomputed entry document for the entry path, with a fixed entry_etag_. Every client-side route therefore gets identical HTML, and link unfurlers, which probably don't run the app, only ever see the generic head. To fix this I'll let get take an optional per-path preview source, defaulted to empty so existing callers still compile. serveAsset and the Server pass it through, and the backend supplies idea previews. When the source yields a preview for *path, I rewrite the document with withPagePreview. I can't reuse entry_etag_ there, because the body now differs per page. Instead I compute a strong etag from the body with a distinct 'p' prefix. If the source is unset or returns nullopt, the current cached path stays as it is. The backend catches exceptions so a store failure only costs the preview, not the page.

The rewrite has to escape the title and description, because they come from user content. It also has to handle tags missing from the document by inserting them before </head>. A test should pin that every generic title and summary is replaced and that quotes and angle brackets come out escaped.